The shared header for ToolProcess holds each platform's child-process state in the same set of fields. There is a pid, two pipe fields stored as std::intptr_t that carry a descriptor on POSIX or a HANDLE on Windows, and a void* that is only meaningful on Windows. Every access needs a cast, the fields are misleading on the platform that doesn't use them, and the header pulls in <cstdint> only for this. I want each platform to keep its own natively typed state with no casts. The public interface, including pid(), sendSignal() and wait(), should behave as it does today.

Right now the Windows run_tool file stores the process HANDLE in process_ and reinterpret_casts the pipe read HANDLEs into outPipe_ and errPipe_. It also casts dwProcessId down to pid_t and keeps that in pid_. wait() then casts everything back to HANDLE. The POSIX file does the reverse with static_cast<int>. The header exists to serve both platforms and ends up describing neither. The comments on the fields admit as much.

I'll make the header declare an incomplete nested ToolProcess::Child held in a std::unique_ptr. Each platform's file then defines Child with real types: HANDLEs and a DWORD id on Windows, and a pid_t plus int descriptors on POSIX. One alternative is #ifdef blocks in the header. That would leak <windows.h> types into every includer, and keeping platform details out of the header is the whole point. A forward-declared pimpl does that. Because Child is incomplete in the header, pid() can no longer be inline, so each file defines it. On Windows it casts the DWORD id to pid_t. The destructor is already defined out of line in both files, which unique_ptr needs when its type is incomplete. The header drops <cstdint> and adds <memory>.

On Windows, when options.outputReaderGone is set, out.read is closed immediately and outPipe stays null. wait() then passes that null to readAll and CloseHandle, where the old reinterpret_cast of the default -1 passed INVALID_HANDLE_VALUE. I'm not fixing that here, but I should check readAll copes with a null HANDLE. child_ is only allocated after CreateProcess succeeds, so the earlier failure paths need a look to make sure nothing dereferences it. Tests should pin down that pid(), sendSignal() and wait() still report the right id, exit status, stdout and stderr, including with outputReaderGone.